When a client stops a command with "stop_remote", the control keeps one unnumbered reply owed for it and drops the next unnumbered reply in its place. That is wrong when no unnumbered reply will ever come for that command: when its slot read the command's number (the viewer answers numbered, or never), or when its slot failed after the stop. The stale debt then swallows the unnumbered reply of a later command, which stays pending forever. A command should be owed an unnumbered reply only if the viewer may really send one, and the tests should cover these cases.

Today `abandonedOwed` holds commands abandoned by a "stop_remote" that may still get a late unnumbered reply. `ProcessResponse` removes an entry only when a numbered reply for that command arrives and finds nothing pending. Nothing removes it when that reply never comes. So if a slot took its number through `CurrentCommand` and the command was then stopped, the entry stays. The next unnumbered reply, which really belongs to a later command, is dropped as the old command's late reply, and the later command never completes. A failing slot whose command was already stopped is the same: `FailPending` finds no pending promise, does nothing, and the debt stays, although the viewer never took the command at all.

The moment that decides the matter is when the slot reads the number. A slot that calls `CurrentCommand` commits to answering with that number, so the owed flag should be settled there. If the command is still pending (`pending` set and `generation` equal to the command), I clear `pendingOwed` so a later abandon does not record a debt. If it was already stopped while the slot ran, I remove its entry from `abandonedOwed`. In `FailPending`, when nothing was taken, I forget the debt too. Waiting for the numbered reply to clear the entry, which is all the current code does, cannot work, because the command may never be answered. Clearing all debts on any stop would break the existing count-based matching of unnumbered replies. The find-and-erase in `ProcessResponse` becomes a shared `ForgetOwedLocked` helper used in all three places.

`CurrentCommand` is const and will now lock `stateMutex` and change `pendingOwed` and `abandonedOwed`. Those members probably need to be mutable already or need to become mutable, and I must check that `CurrentCommand` is never called while `stateMutex` is held, or it will deadlock. The slot runs outside the lock, as far as I can tell, but that needs a look. Once the command is finished, `currentDispatch.server` no longer points at this control, so `CurrentCommand` still returns 0 then.

The existing test case "unnumbered reply after numbered ones still matched by the count" had every slot read its number but then answered a and c unnumbered. With the new rule, reading the number clears the debt, so that case would change its meaning. The slot in the test therefore learns label prefixes. 'u' means it does not read the number and is answered by order. 'f' means it sends "stop_remote" from inside the slot and then throws. 'l' means it sends "stop_remote" from inside the slot and reads the number afterwards. The old unnumbered cases are relabelled to 'u' commands, and the check that a sent command got a number is skipped for 'u' and 'f'.

Three new cases pin the fix. A numbered command that is stopped and never answered must not make the next command's unnumbered reply get dropped. A command whose slot fails after its own stop resolves to "" and owes nothing. A command that reads its number after being stopped owes nothing, and its late numbered reply, arriving after the next command was answered, changes nothing. In each case the 'u' command must receive its own text.

Because a failing slot may set an exception on a future, reading results with a plain `get()` could throw out of the test loop. A small `Outcome` helper turns an exception into "error: " plus its text, so a wrong outcome is reported as a mismatch. The final check that `CurrentCommand()` is 0 after each script stays.